Starting a card link freezes the main window. Opening the serial port sleeps on the UI thread several times in a row, and starting the TCP server and rebinding UDP sleep as well. Another problem: the link mode is found by comparing the host's mode text with translated strings, so a change of language can make the network or serial mode go unrecognised. Link start-up should keep the window responsive and still respect the same pauses. Mode detection and the open/listen status reports should not depend on translated wording, and callers should still learn whether the serial port opened.

Today `CardLinks` does its start-up pauses through `Wait`, which by default calls `QThread::msleep`. `OpenSerial` closes an open port, waits 80 ms, sets the port name and baud rate, waits 80 ms, opens, waits 150 ms, and then returns a bool. `OpenServer` waits 100 ms after `Close()` and before `Listen`. `BindUdp` waits 50 ms between unbind and bind. All of this runs on the GUI thread, so the window stops painting and stops taking input for the whole sequence. Mode detection is fragile too. `ModeOf` compares `m_host.CommMode()` against `LangText(3, ...)` strings and the literal "485". Anything that does not match falls to `Mode::Other`, and the status text is assembled here out of translated fragments.

I keep the timings and change how they are spent. `Wait` becomes `Defer(ms, then)`, which by default is `QTimer::singleShot(ms, this, then)`. Each pause becomes a continuation, and the event loop runs in between. Passing `this` as the context matters, because if `CardLinks` is destroyed while a timer is pending, the callback is dropped instead of touching a dead object. Tests can swap `Defer` for a function that records the delay and calls the step at once, which keeps them synchronous. I considered moving the work to a thread, but the serial and server objects belong to this thread, and the wait is only a settling delay, so timers are the simpler fit.

Going asynchronous means `OpenSerial` and `OpenServer` can no longer return a result. The serial outcome goes out through a new `SerialOpenFinished(bool)` signal and through a `LinkChanged` event on the host, with kinds for serial opened, serial open failed, server listening and server failed. Each event carries the port and the number. The host then turns the event into text, and the translated strings move out of this file. Anything that used the old bool returns needs a look. The e2e tests now call `OpenSerial` and then check `SerialOpen()` under an immediate `Defer`.

Overlapping calls are the main edge case. Someone can start `OpenSerial` again while the first one's timers are still pending. I bump `m_serialStep` on every call and have each continuation compare it with the step it captured, so only the newest sequence configures, opens and reports. `BindUdp` gets the same treatment with `m_udpStep`, and it looks up the UDP link again inside the deferred step. For the server, two quick calls would both schedule a listen, so the deferred step checks `IsListening()` again before it calls `Listen`. A listening server still returns at once without any event.

For mode, the host's `CommMode()` now returns `LinkKind`, whose values are probably the link-kind constants in the command-code header. `CurrentMode` just forwards it, `ModeOf` and `Mode` go away, and `StartLink` switches on `LinkSerial`, `LinkRs485` and `LinkNetwork`. `Mode::Other` used to fall through to the server. With the new type there is no "unrecognised" value, so that fallback case is no longer needed. While I'm here, I'm replacing the bare 0/1/2 in `WriteToCard` and `SendIdentify` with the named kinds, and the offline image 1 with `ciOffline`. The host interface, the fake host in tests and the tests that set `Host.Mode` to strings all have to follow. The play-command tests now feed `Net()`, `Ser()` and `Bus()` as kinds.

Tests should pin down several things. The recorded delays should be 80/80/150 for serial with a port already open, and 80/150 when it starts closed. There should be 100 for the server and 50 for UDP. `SerialOpenFinished` should fire once with the right value, together with the matching `LinkChanged` kind and port. RS-232 should send the identify frame and RS-485 should emit `Rs485Opened`. A second `OpenSerial` during pending steps should leave only the later port configured and reported. Mode selection should work whatever the UI language is.